In developer mode the main window opens wider to fit the developer dock, but the dock does not come up at the width it wants. It should appear at its preferred width beside the book so the developer panel is usable straight away, without dragging the splitter.

Right now the constructor resizes to defaultSize(), and in developer mode it then resizes to sizeWithDock(). That adds m_dock->sizeHint().width() to the default width, bounded to the available screen size. Widening the window does not set the dock's own width, though. Until the window is laid out, the main window layout has no width to share out, so the dock's width is left to the layout. Calling resizeDocks in the constructor probably has nothing to act on yet. I'll defer it with QTimer::singleShot(0, this, ...) so it runs once the event loop starts, after the first layout. Passing `this` as the context means the call is dropped if the window is destroyed first.

The width I ask for should be one number used in both places, so sizeWithDock() and the resizeDocks call both use m_dock->preferredWidth(). I still need to check that this method exists on the dock class and returns something sensible. sizeHint() is probably unsuitable because it depends on content and layout state. If the screen is narrower than the default width plus the dock, the window is clamped, and resizeDocks will take the width from the central area. A test should open the window in developer mode, process events, and check that the dock's width equals preferredWidth() when the screen has room.